Merging sharded sweep runs drops the per-run field histories. Each shard can record field snapshots at a fixed interval, but the merged output holds only the plan, records and results, so the histories are lost once the shards are combined. Merge should carry the field histories into the merged folder when every shard recorded them at the same interval. It should also fail cleanly, and be rerunnable, if collecting them goes wrong.

RunMerge copies the first shard's plan, resets shardIndex and shardCount to 1, and applies an optional plot override. It then joins the records, writes the plan file and results, stamps mergeFinished and rewrites the plan. The fieldsEvery setting is copied from plans[0] without being checked against the other shards, and the field data the shards wrote is never gathered. The merged plan can therefore claim field histories that the output folder does not contain. I reconcile the setting first. If any shard's fieldsEvery differs from the first one's, including a shard that has none, I reset it on the merged plan. Joining histories taken at different intervals, or missing from some shards, would give an incomplete or inconsistent result, so it is better to drop them.

When fieldsEvery survives, I call a gathering routine, probably in a new sweep_fields module, with the shards, the plans and outDir. This runs after WriteResults and before mergeFinished is stamped. A failure then follows the same "merging again finishes it" path as the results, and the plan stays marked unfinished. Tests should check that matching intervals produce joined histories, that a mismatched or missing interval leaves the merged plan with no fieldsEvery, and that a gather error leaves mergeFinished unset.